Only the label editor can currently use the step that hands a find or replace request to the main window and then reads back the kept find text, replacement and match-case choice, because that step is a private member of the editor. Other code, such as the drawing view's find and replace handlers, needs the same step without copying it.

Today CFloatEdit::TakeFindTexts is a private static member. It sends the message (UM_FIND_NEXT or UM_REPLACE, with the asking dialog's id in wParam) to AfxGetMainWnd(), which takes over that dialog's texts. It then reads the kept find text, replacement and match case, and returns FALSE when there is no find text. The drawing view is gaining its own find and replace handlers that must do exactly this handoff first. So the function cannot stay hidden inside the label editor. Making it a friend or public static of CFloatEdit would tie the view to an edit-control class for no reason, because the function uses no editor state. I will make it a free function declared in the header next to GetFindTextServices, with the same signature, and drop the class qualifier from the definition.

Existing callers inside CFloatEdit still resolve the unqualified name. The view may add its own wrapper, such as TakeSearchTexts, which upper-cases the find text when case does not have to match. A test should pin down that a request with no find text returns FALSE, and that the texts read back are the ones the main window took from the dialog named by wParam.